Building with the win32-threads flavour of mingw-w64 does not fail clearly. `thread_id_of` assumes that std::thread sits on winpthreads, and otherwise it breaks obscurely or misbehaves. The wanted outcome is an early, readable build error that says the posix-thread flavour is required.

Today `Win32Platform::thread_id_of` takes a `std::thread::native_handle_type` and passes it straight to `pthread_gethandle`. It then returns `GetThreadId` of the resulting HANDLE, or 0 when there is none. That only makes sense when the toolchain's std::thread is built on winpthreads, the posix flavour of mingw-w64. With the win32 flavour, the native handle type is probably something else. The failure is then either an opaque conversion error deep in this call or, worse, a silent reinterpretation. The current comment states the assumption but nothing enforces it.

I'll add a compile-time check with a static_assert that `std::thread::native_handle_type` is the same type as `pthread_t`. Its message will tell the builder to use the posix-thread flavour. That needs `<type_traits>` for `std::is_same_v`. I'll also expand the comment to name the flavour. Checking the type is more direct than testing toolchain macros, because it checks exactly what the call relies on. Runtime behaviour stays the same. A test can't really cover this beyond the project still compiling under the posix flavour.